Log redaction misses secrets that appear as JSON members, such as "access_token":"…", including lines cut off mid-object. It also misses long random tokens made only of letters. These should be redacted, while ordinary words and class names stay readable so logs remain useful.

Redaction already covers bearer tokens, e-mail addresses and name=value pairs. A JSON member is a quoted key, a colon and a quoted value that may contain spaces, and none of those forms matches it, so it probably passes through intact. Lines are often truncated, so a member whose value has no closing quote must still be redacted. Numeric members like "n":12 should go too, because a pattern that only takes quoted values leaves some through. The braces and commas between members should stay so the shape of the payload remains visible. "abc def" must be consumed as one value and not split at the space.

Letter-only tokens are harder because length alone cannot separate them from words. internationalization is long and lowercase, and StreamableHTTPClientTransport is long and mixed-case, yet both have to survive. I need a heuristic that looks at how word-like the run is, for example its vowels or its case changes, rather than its size. It must catch both a mixed-case token and a long single-case one. The tests should pin all of these cases, with a row of real words and names that must come out unchanged.